Cars driven by the safe driver model currently choose their routes as if the road were empty. When a queue of stopped cars sits just ahead on the chosen route, a safe car still plans straight into it and waits, even when a slightly longer way round is free. Safe drivers should take standing traffic into account when planning: they should keep heading for the same destination they would otherwise have picked, but route around a queue when detouring is cheaper. Planning must leave no lasting change to the shared road graph, because every other car relies on it.

As far as I can tell, a safe driver's planning step uses the traffic graph's connection costs as they stand, so cars that are parked or stuck in a cell add nothing to the cost of a route through it. The destination is chosen with rand(), so with a fixed seed the same car in the same cell picks the same target. The gap is that planning does not react to occupancy. I plan to add a behaviour-tree action on SafeDriving, PlanPathAroundJams, that reads the car from the blackboard, weighs cells holding standing cars more heavily, and writes the resulting path back to the car.

The most direct approach, which the graph's own API supports, is to temporarily raise the cost of connections leading into occupied cells, run the existing pathfinder, and then put every cost back. Copying the whole graph for each plan would avoid mutating shared state, but it is heavier and would duplicate data that every car reads. Adjusting costs in place is acceptable only if the restore is exact: I should save the original values and write them back instead of subtracting a penalty, so floating-point drift never shows up. The penalty must also not use rand(), or the same seed would produce a different destination with and without the queue. The planning car's own start cell should probably not be penalised.

Some edge cases matter. Sometimes no cheaper way round exists, and then the car should still go through the queue and not fail. The path has to start at the car's cell. Short paths do not leave room for a queue ahead. The action should report Success whenever it produces a path.

The test should pin down three things. First, with the other nine cars parked out of the way in cells 0 to 8 and car 0 placed at cell 183, planning succeeds and the path starts at 183. Second, when three cars are parked in each of the third, fourth and fifth cells of that free path, the same seed reaches the same final cell, and for at least one of seeds 1 to 20 the new path skips the first jammed cell. Third, after all of this, every connection cost in the graph equals the value recorded before the test, checked with exact equality. Seeds that give paths shorter than six cells are skipped, since there is nowhere to place the queue.